Radio buttons in the same group ignore the arrow keys. Only the checked one is a tab stop, so once the focus reaches a group the keyboard cannot pick a different option. Up/Down and Left/Right should move the focus, and with it the check, to the next or previous button of the group. The move should wrap at either end and never touch buttons in another group.

Today TXPRadioButton keeps one member of a group checked by unchecking its siblings through UncheckGroupSiblings. A group is the buttons that share a parent and a GroupIndex. focusInEvent checks a button when it gets the focus, and only the checked button is a tab stop. No key handling ties the members together, so arrows do nothing useful inside a group. I'll override keyPressEvent. Down and Right go to the next member, Up and Left to the previous one, and the index wraps. Setting the focus on the target is enough, because focusInEvent already checks it and unchecks the rest. I want one helper, Group(), that returns the enabled, visible buttons of this group in creation order. Skipping disabled or hidden buttons keeps the focus from landing where it can't stay. Other keys should still go to the base class.

The test needs three buttons in group 0 and a fourth in group 1, which is already checked. Down moves the focus and the check from the first to the second, and Right checks the third. Down from the third wraps back to the first, and Up from the first wraps to the third. The other group must stay checked throughout.